The reports screen builds its Day Close and Receipts tabs itself, so the reports code depends directly on those features. Those features should add their own tabs to the screen instead, as the selling and clothes screens now allow. Then the screen no longer has to know about them.

Today the reports constructor includes the day close and receipts tab headers. After its own Sizes tab, it adds a dayclose::DayCloseTab built from m_messages and m_environment and a receipts::ReceiptsTab built from m_messages and the shop folder. The dependency therefore runs the wrong way: every new feature tab means editing this screen. The selling and purchase screens are moving to accept shell::TabExtensions of their own type, so I'll do the same here. The constructor takes a const TabExtensions<reports>& that defaults to empty, before the parent. Sizes stays built in, and the extension tabs are appended after it through shell::addExtensionTabs. The local QTabWidget variable has to be renamed, since the parameter now takes the name "tabs".

The extensions need what the old tabs were built from, so the screen exposes messages() and environment() as public accessors. Whoever creates reports must now pass the day close and receipts extensions. That construction site still needs a look. Without it those tabs silently vanish, because the default is empty. A test should check that the tab order is Print, Sizes, then the extension tabs in the order given, and that with no extensions only the first two appear.